The level menu on the main toolbar has five rows, one per level, but a screen reader does not tell you what each level offers. The level's explanation appears only as a tool tip on the row's hint icon, which keyboard and screen-reader users never reach. Each row should read as an ordinary menu item named "N Level". Its description should be what that level brings, as plain text. The highlighted row should read as focused, and pressing a row through accessibility should choose that level just as a click does. The menu is how users change level, so it has to be usable without sight.

Each level row in the menu is built from a widget with labels and a hint icon. The explanatory text lives only in that icon's tool tip. Qt's default accessibility for such a menu therefore has nothing to offer as a description. It probably does not present the rows as proper menu items with a name, a focus state and a press action either. The other things in the menu already behave correctly for mouse users. The gap is only in what assistive technology sees.

Setting an accessible description on the row widget would not be enough, because the reader needs the row itself to be a menu item. So I give each row's action its own accessible interface. It keeps the menu and the action in QPointers. It reports MenuItem as its role and the action's text as its name. For the description it returns the level text converted to plain text, since the tool tip may carry markup. Its state comes from the menu and the action: focused when the action is the menu's active action, plus disabled, checkable, checked and invisible. Its rect is the action's geometry translated to global coordinates. The only action it offers is press, which triggers the action.

The interface is registered for the row's action so that the menu's accessible children are these objects. The accessibility cache deletes each one together with its action. If the menu or the action goes away first, isValid turns false, and rect and state come back empty; text comes back empty only once the action is gone. Press does nothing on a disabled action. Parent is resolved through the menu's own interface, which keeps parent and indexOfChild consistent.

The test opens the menu at level 2 and queries the menu's interface. It expects exactly five children. For each child it checks role MenuItem, the name "N Level" and the exact plain-text description. Level 5's description includes a newline. It also checks that only the second row is focused, that parent and indexOfChild round-trip, and that rect equals the action geometry mapped to global coordinates. Finally it presses the third row through the action interface and uses a QSignalSpy to confirm that QMenu::triggered fires once with that action.